On Wayland, pressing on the title or the form background and dragging does not move the window, because the compositor ignores a window that repositions itself. Dragging should move the window there as it does on other platforms, and this should be testable without a display.

At present, MakeDragSurface wires on_mouse_down to DragDown and on_mouse_move to DragMove, so the model moves the window by itself on every move. That works where the window system lets a window set its own position, but a Wayland compositor ignores it and only moves a window when asked to. The view needs to know when a press lands on a drag surface, and it should ask the compositor only in that case. Having the model record a one-shot request on the Form keeps the view generic. The view cannot guess drag surfaces from which control was hit. After the handler runs and catch_up reports no reload, FormView takes the request and calls startSystemMove when the platform name starts with "wayland". I keep the model's own drag as it is, so other platforms behave the same. Taking the request on every press that reloads nothing also clears it, so a stale one from such a press cannot fire later.

The test should pin down that the flag starts clear. A press on a control that is not a drag surface (lbplay) must leave it clear. A press on lbtitle must set it. Reading it once must clear it. A press on the form background must set it again.